Building the octree for a large static terrain is slow, and every frame each object's query spends its time recomputing the bounding box of each face and edge it meets, although the polyhedron never changes after build. The collision manager also cannot size its shared scratch lists for edges the way it already does for faces, so a test may still grow them. I want the build and the per-frame queries to be noticeably cheaper while giving exactly the same face and edge lists as now, and I want the tree to report how many edge entries a subtree holds.

Today the build recurses over the tree and, at every node, gets each candidate face's corners from the polyhedron through facePolygon, then runs the vector form of polygonTouchesBox. That form clips by copying into fresh vectors at each step, so the build allocates for every face at every node. At query time a leaf keeps only faceIndices and edgeIndices, so the box of each listed entry (faceBox, edgeBox) probably has to be computed again on every query, for every object, every frame. There is a subtreeFaceCount but no edge counterpart, which the manager now needs to reserve its edge list.

My plan is to compute the corners of every candidate face once for the whole tree, in a flat table with a start offset per face. A private buildFrom does the recursion and takes that table, and the public build only sets it up. Clipping moves onto fixed buffers: one clipStep goes from n corners to at most 2n, so the caller only needs buffers of that size, and cornersTouchBox chains those steps with the same planes and order as the vector form. I do not want to cache corners on the polyhedron itself; the shape is handed to every operation and the cache only matters during build.

For queries, each leaf stores each listed face's and edge's box next to its index, lower then upper corner, two entries per index. Each node also gets a reach box covering every cell in its subtree. I cannot prune with the node's own cell, because a child's cell can pass its parent's by a rounding. The reach box starts out unbounded, at plus and minus the largest float, so a node that was never built prunes nothing and behaves as it does now.

Edge cases are faces with fewer than three corners, empty leaves, and polygons that clipping grows. subtreeEdgeCount has to mirror subtreeFaceCount. A test should check that queries over many boxes return the same lists as the current code, that subtreeEdgeCount equals the sum of the leaf edge lists, and that an unbuilt node still returns everything.